Every part of the program that deals with the six ID3v1 tag fields keeps its own list of them. The song name, artist, album, year, comment and genre appear again and again, each time with per-field names, keys, capacities and order. These lists can drift apart. One table should describe the fields, and the TAG page rows, settings keys, command-line options, file-list columns and document output should all follow it. The behaviour users see must stay the same.

Today this header defines kTagFillRows as kTextFieldCount + 1 and kGenreRow as kTextFieldCount. It holds its own kTagRowNames array ("Song Name" … "Genre"). TagRowMaxLength is constexpr and special-cases the genre row, otherwise using FieldCapacity(kTextFields[row]). The settings code keeps a parallel kRowKeys, the command line keeps kFieldNames, and the file list keeps its own column names and a switch over columns. Each one hard-codes the same six fields, though the file list puts Style before Comment. They only agree by care.

Now that a shared table, kTagFields, carries each field's name, kind, capacity, settings key, option, column and document key, I want rows to mean fields. A row's number becomes its field's index in the table. kTagFillRows becomes kTagFieldCount and kGenreRow becomes int(TagField::Genre). A small RowField(row) accessor returns the row's table entry. TagRowName reads the name from that entry. TagRowMaxLength reads the capacity for Text kinds and gives 0 otherwise, rather than comparing against kGenreRow. It stops being constexpr and becomes inline. Because of that, any constant-expression use of TagRowMaxLength needs a look.

This only works if the texts come first in kTagFields. The settings and command-line code still loop over row < kTextFieldCount to index values. Tests should pin down several things: the row names and order, the max lengths of 30 and 4 from the old FieldCapacity with 0 for genre, the unchanged settings keys including the Ask/Leave prefixes, the option names and the usage message, the file-list column titles (including "Style") and their cells, and the document output's keys and genre number.